The board test that checks the pitch frame builds its list of 44 forbidden segments with loops over rows and columns, much as the board itself lays the frame. If both share the same slip, such as a wrong bound or a missed column next to the goal mouth, the test agrees with the board and passes. The expected frame should be spelled out segment by segment, so that a reader can check it against the pitch by eye. It must keep the same 44 segments and the same checks: each is laid in both orders, and nothing else is.

Today the test file has a helper, FrameSegments, that builds the expected frame at runtime. One loop runs r from 1 to 10 and pushes the left and right side segments at columns 0 and 8. A second loop runs over columns 0, 1, 2, 5, 6 and 7 and pushes the row 1 and row 11 goal-line pieces outside the mouth. A fixed list then adds the twelve goal segments: the backs at rows 0 and 12, the goal sides, and the four diagonals from the points beside the mouth corners into the goal corners. FrameIsLaidInBothOrdersAndNothingElse calls the helper, asserts a size of 44, and checks that every segment is a Line on the board in both directions.

The weakness is that these loops have the same shape the board probably uses to lay its frame. An off-by-one in the row range, or a column set that wrongly includes or skips one next to the mouth, could easily be made in both places at once. The test would then confirm the mistake. An expected value should be independent of the code it checks, and for a fixed geometry the simplest independent form is a literal table.

So I am replacing the helper with a constant, kFrameSegments, and writing out every segment as row and column of each end. I am grouping it with short comments: left side line, right side line, row 1 goal line outside the mouth, row 11 goal line, goal backs and sides, and the diagonals. A reviewer can then count each group and match it to the pitch. I am keeping the twelve goal segments exactly as they are, in the same orientation, since the test checks both orders anyway. Keeping the loops and only adding comments is not enough, because the loops would still be derived rather than stated. Computing the frame from the board's own tables is worse for the same reason.

The edge cases are at the ends of the lines. The side lines must run from row 1 to row 11, which is ten segments per side, ending with {10,0,11,0} and {10,8,11,8}. The goal lines must stop at column 3 and start again at column 5, leaving the mouth open between them. Counted by group, the table is 10 + 10 + 6 + 6 + 8 + 4, which is 44 and matches the old helper's output. The existing size assertion of 44 stays as a guard against a dropped or doubled entry.

In the test body, frame becomes a const reference to the constant instead of a copy of the helper's result. Nothing else in the test needs to change. The same assertions still pin down that every listed segment is laid in both directions, and the rest of the test still checks that no other segment is laid. No production code changes for this.